Inbound calls show up in the InCalls list only while the program runs. Nothing keeps a lasting record of them, and the list gives no quick way to call back, copy or save a caller. Users want every listed call kept in a history they can browse, plus handy actions on a listed call.

Right now Form1::addInboundCall only hands the call to m_inCalls.addCall, so a call lives just in the InCalls list. The constructor wires the controls through connectControls, and InCalls has no context menu. I'm putting the new behaviour in a separate source file so form1.cpp stays lean. There, connectInCallsMenu attaches a menu to InCalls with call back, copy number, add to book and history, and recordCall passes each call to a CallRecorder member. If the history window is already open, recordCall also adds the call to the top of that window's model. The history window is a QPointer, so recordCall checks whether it is null instead of keeping a dangling pointer.

In form1.cpp I only need two hooks. The constructor calls connectInCallsMenu right after connectControls. addInboundCall keeps adding to m_inCalls and then calls recordCall, so every listed call is both recorded and shown in the open history. The header needs the recorder member, the history pointer and the declarations. Tests should cover three things. The history model lists calls newest first. A call added while the window is open comes first. Damaged lines in calls.csv are counted but not listed.